Writing many messages into the message database is slow. Each message row and each chat join goes through its own statement, and every value is first wrapped in a QVariant. The prepared-statement wrapper can only bind a whole parameter set at once. I want a statement that is prepared once and then run once per batch, taking its values one position at a time, so that bulk imports cost less per row.

Today Sqlite3Stmt prepares and binds in its constructor from an Sqlite3Sql, and rebind() takes another Sqlite3Sql, so every run builds a parameter list of QVariants. The message database is moving to batched inserts of up to 16 rows of at most 52 values each, and chat joins 64 to a statement. Building an Sqlite3Sql of hundreds of QVariants for every batch would throw away much of the gain. So I'm adding a second constructor, tagged with an Unbound enum, that only prepares. It leaves the statement done, so nothing steps before values are bound. Then rebindStart() plus bindNull, bindInt64, bindText and bindBlob fill the values by position, matching what Sqlite3Sql would bind. I'm pulling the prepare logic into a private prepare() so both constructors share the open check and the error path.

The edge cases matter. rebindStart() resets the statement and clears its bindings, so a value that is not bound again is NULL rather than a pointer to released bytes. Text and blob bind with SQLITE_STATIC, so I keep each QByteArray alive until the next rebindStart(). A null text array binds an empty text, not NULL. An empty blob binds a zero-length blob. A failed bind (checkBound) clears the bindings, marks the statement done and throws, so step() is then false. Tests should pin down each of these: unbound positions read back NULL, empty text and blob stay empty rather than NULL, and a bad position throws and leaves step() false.